Running an external program fails when that program is an executable shell script with no "#!" first line: the launch is refused and the caller just gets -1, where the same command typed in a shell, or started with execvp, would simply run. That catches users who point a tool setting at a small wrapper script. Such scripts should run under /bin/sh as execvp would run them, whether named by path or found on PATH. Their arguments should still reach them exactly as given, without any shell reparsing, and the exit status should come back as it does for other programs.

Today runProgramAndWait calls posix_spawnp when options.searchPath is set and posix_spawn otherwise. Any nonzero result makes it return -1. When the target is an executable text file without an interpreter line, the kernel refuses it and the spawn reports ENOEXEC. execvp treats that case by running the file with /bin/sh, but the spawn calls probably do not do so on the C libraries we build against. So such a script never starts here. I want to handle exactly that result: on ENOEXEC, retry with /bin/sh, passing the file as its first argument and then the original arguments after it. Every other error still yields -1.

The obvious shortcut is to run "sh -c" with a joined command line. I reject that because the shell would then parse the arguments: spaces, quotes and metacharacters in file names would change meaning. Handing sh the script path plus the untouched argv elements keeps the arguments intact. The actions object is still alive at that point, so the retry gets the same redirections. It is destroyed only after the retry.

The harder part is knowing which file to give sh when the name was searched on PATH. posix_spawnp does not report what it found, so I need a findOnPath helper that repeats the search. A name containing "/" is used as is. If PATH is unset I fall back to "/bin:/usr/bin". An empty entry means the current directory. Relative entries are checked against cwd, because the child probably starts there; the spawn setup around the chdir needs a look to confirm. A candidate counts only if stat shows a regular file and access allows execution. I return the candidate as written rather than the cwd-joined form, since sh runs in the child's directory anyway. If nothing is found, rc stays ENOEXEC and the call returns -1 as before.

Tests should pin these cases. A shebang-less executable script runs both by absolute path and by bare name via PATH. Its exit status comes back through waitForExit. Arguments with spaces and shell metacharacters arrive literally. A directory or non-executable file earlier on PATH is skipped. A missing program still gives -1, and ordinary binaries behave as before.